When the tuner listing cannot be read, every socket's delivery system stays 0, which looks the same as a listing that ran but named no known type. Callers need to tell "no information" from "unknown tuner" so a failed read is never reported as a real answer.

Right now `nim_listing` holds only the per-socket `nim_type` table and the `current` socket cursor. `read_nim_sockets` runs "cat /proc/bus/nim_sockets" and leaves every entry at 0 if the command cannot start. A 0 also means "unknown" for a socket the listing did cover, so a caller cannot tell an unreadable listing from a readable one with nothing useful in it. A command that starts but exits with an error is probably just as ambiguous, possibly with some entries partly filled.

I'll add a `read` flag to the struct instead of changing the function's return type. That keeps the current signature and call sites, and the flag travels with the data it describes. It is true only when the command ran and exited 0. A successful but empty listing stays true with all zeros, and a failed start or nonzero exit gives false.

The flag must start out false wherever a listing is built. `nim_sockets_stream` and `nim_sockets_piece` only parse text, so they probably should not touch it. Callers that currently treat a 0 entry as meaningful still need a look so they check `read` first. Tests should cover all three cases: a command that cannot start, a nonzero exit, and a clean run.